Text in the effect editor views is measured with a fixed table of character widths, but the table doesn't match what the system actually draws. Hinted rendering makes many glyphs a pixel wider, so layouts that rely on measured text come out too narrow. Labels can overlap or clip, and controls can be placed wrongly. Measured widths should match the rendered text.

The views measure text by looking up each printable ASCII character, from space to '~', in kCharacterWidths. Any other character falls back to kOtherWidth, which is as wide as a digit. The current table appears to be built from the font's outline advances. The system draws the font hinted, and hinting rounds many advances up. Examples are '%', '&', '+', 'K', 'M', 'N' and several lowercase letters, which render a pixel wider. A few, such as '!' and ':', come out narrower. So the sums we compute drift from what ends up on screen, and the error grows with string length.

I could compute widths from the platform at runtime. But the views deliberately use a constant table so layout is deterministic and cheap. The simplest faithful fix is to replace the table with the widths as rendered, and to update the comment so nobody "corrects" it back to outline values. Digits stay at 6, so kOtherWidth is still right as a digit-width fallback. Tests that compare measured widths to real rendering probably need a realized window. That is presumably why the test helper that gives an editor its panel now shows its form. Tests should pin a few strings whose measured width equals the drawn width, and should include the characters whose widths changed.